There is no way today to see how long each scene's frames take to build, or how long a scene's resources take to load. We want per-scene frame and load timing for the logo, title, intro and play. Presentation time must be kept out of these figures so they show the game's own work.

Right now LogoScene runs a fixed loop. It starts the frame, builds and issues a draw list, calls FlipScreen, plays the jingle on kLogoJingleFrame, and then calls SceneFrameWait. Nothing in that loop records timing. The loaders in RunScene are not timed either. To get per-scene numbers, each scene has to say which stat bucket it belongs to before its loop begins. Its presentation also has to be separated from the work, so a slow or vsync-bound FlipScreen doesn't inflate the figures. I don't want to add timing calls around every FlipScreen. Instead I'll route scene presents through one PresentFrame wrapper that keeps the flip out of the statistics, and call FrameStatsScene(kStatLogo) once before the loop.

The same pattern goes into the title, intro and gameplay loops. The load calls in RunScene get wrapped with begin/end markers. Setup and teardown of the stats go in GameMain. The intro has no SceneFrameWait and is paced by presentation alone, so it needs an explicit FrameStatsEnd after it presents. The intro also returns early when it ends. That path still needs a look, to make sure the last frame is accounted for sensibly. A test should pin down that the logo's frames are counted under the logo bucket, and that flip time never shows up in the frame figures.